The quiz round screen and the helping flow screen each carry their own copy of the code that opens a bundle article over the screen below the navigation bar. The two copies can drift apart in size, font, highlighting or focus. Both screens should open pages the same way from one place. The round screen's unused "answered question" signal should also go.

Today `RoundScreen::openArticle` and `FlowScreen::openPage` each build a `viewer::WebController` from `pageUrl`. Each sets the font to `articleFontSize()` and turns off the practice link. Each parents the view to the screen, frames it below `kit::NavigationBar::barHeight` using the `kit::Window` width and height, then shows and focuses it. The round screen also highlights the passage. I'm moving this into one function in the viewer, next to `WebController`, that returns the controller. The highlight defaults to empty so the flow screen can leave it out. The screens then no longer need the FontScript and ReadingZoom includes.

I frame the page from the host's own size instead of the window constants, so it fills whatever it is placed over. Because the flow screen now gets `setHighlightedText` with an empty string, I need to confirm that an empty highlight is harmless. The `answeredQuestion` emit and its declaration go too, but I still need to check that nothing connects to that signal. A test should check that the page view is a child of the host, starts at the bar height, spans the host's full width and the remaining height, has focus, has no practice link, and highlights the passage only when one is given.